Several benchmarks and a video test each carry their own copy of a routine that generates a "camera-like" synthetic photo: gradients, sensor noise and coloured ellipses. The copies have drifted apart. They use different noise generators, seed offsets, shape counts and sizes, so the inputs differ between benchmarks for no reason. I want one shared generator that every benchmark and test uses. Then the photos are produced the same way everywhere, and a change to the generator only has to be made once.

This benchmark builds its inputs with a local makePhoto in the anonymous namespace. It fills an RGB32 image with gradients plus per-pixel noise from QRandomGenerator seeded with seed + 1, then paints 30 antialiased ellipses, and saves each photo as JPEG at quality 92. The guest-process benchmark has a verbatim copy. The video benchmark's writeImage and the cameraLike helper in the video test inputs header take a different route. They use an inline LCG for noise, a different seed multiplier in the red channel (23 and 40), and 12 larger ellipses. The writeImage variant also offsets ellipse positions by seed. Four copies of one idea, with no reason for the differences, is the real problem.

I'll move the generator into a common test header as cameraLikePhoto(QSize, int seed). Every caller includes it, and the local copies go away. A header under tests/common fits alongside the existing framefixture and testsandbox helpers, and it's easier than exporting the function from one benchmark into another. Callers keep their own save format and quality: 92 here and in the guest benchmark, 90 in the video benchmark. With the painting gone, the QRandomGenerator include leaves this file. QPainter stays because the file probably still draws elsewhere, and I'll check that before dropping it anywhere. The video test header now includes the shared one, and its caller switches from cameraLike to the new name.

Output will change for some callers, since only one algorithm survives. I have to check whether any assertion depends on the exact pixels, file sizes or PSNR of the old variants. The comment here claims about 6 MB for a 24 MP JPEG, and the shared version should keep roughly that weight, or the benchmark numbers stop being comparable. The generator must stay deterministic per seed so repeated runs match.